Narrow stirrups are drawn wrong. When a stirrup's width comes out a hundredth short of the room its two bends need (each bend has inner radius 2φ, so 2.5φ on the bar axis), its sides turn back across each other in the drawing. When the width is exactly that of the two bends, the bar faces drawn either side of the axis fold across the bends. The stirrup outline should always be drawn as a clean loop, however narrow the section.

StaffaPoly builds a 20-vertex outline of the stirrup axis. It starts at X(1) = b - R with R = 2.5 Diametro and shifts the outline by sx, sy. It then draws the two bar faces with Grafica::OffsetPoligonale at -Diametro/2 and, for doubleLine, at +Diametro/2. Nothing keeps b at or above 2R. A width rounded a hundredth short makes b - R fall below R, so the top and bottom straights have negative length and the sides cross. I could make every caller round upward instead. Clamping b to at least 2R here fixes the drawing for every caller, and a hundredth of width does not show on a drawing. So I clamp inside the routine.

The clamp itself brings the boundary case, which also happens with an honest b = 2R. Then the top and bottom sides have zero length, and consecutive vertices coincide. A side with no direction gives the offset nothing to turn on, so it flips the face across the bend. I drop any vertex that matches its successor within 1E-6 R, a tolerance relative to the bar. The comparison wraps from the last vertex to the first through i % n + 1. I walk downward from n, so removing a point with Grafica::EliminaPunto, which presumably shrinks n, does not shift the vertices still to be checked. I stop at two points. After that, Xo and Yo are sized n, and both offsets and plots use n instead of the fixed 20.

A test should draw stirrups with b = 2R - 0.01 and b = 2R and check that each face polyline is simple, with no crossing sides. For b = 2R it should also check that the duplicated vertices are gone. A normal wide stirrup should still come out with all 20 vertices.